Every code-table module reads a single row by business and code its own way. Some open, seek and close the table by hand, some use their own wrapper, and they disagree on blank codes. The "is this series defined for the business" check is also written out separately in more than one place. I want one shared way to read a code row and to list a business's rows, and one shared series-existence check. Lookups should then act the same everywhere, and the code should be less repetitive.

In this file, read_payment_concept, read_payment_method and read_receipt_block each go through read_one, passing the whole table descriptor (kConcepts, kMethods, kBlocks). save_receipt_block checks the serial and the pending serial with a file-local series_exists, which calls key_exists on SERIALES with the business, a blank owner and the normalized code. The journal-class save in the ledger module repeats that same key_exists call inline. Agents, currencies and diff types each hand-roll USE, Seek, KILLTABLA and their own key builders. They also differ on blank codes: read_agent never checks for a blank code before seeking, while read_currency and read_diff_type do.

I'll put a templated read_code_row next to for_business_rows in the shared header. It returns nothing for a blank code, seeks NEGOCIO plus the normalized code through order_key in the order named after the table, and decodes the row with the caller's mapper. Beside it goes business_rows for listing. Taking only the table name, rather than a descriptor, lets the string-named tables (AGENTES, MONEDAS, COD_DIFF) use it as well, so here I pass kConcepts.table and so on. One visible behaviour change follows: read_agent now returns empty for a blank code instead of seeking.

The local series_exists goes away in favour of a shared business_series_exists, which must keep the blank-owner key. That helper still has to be placed where both this file and the ledger file can reach it. It is also worth checking whether read_one has other callers before retiring it. Tests should pin down that each reader returns nothing for a blank code and finds rows by a differently-cased or padded code. save_receipt_block should still refuse "El Serial X no está definido..." for an undefined serial or pending serial. Defined ones should pass.